The catalogue can only be made from the `pakexport catalog` command today. The viewer window should be able to make one too, from the File menu, and a site made by either program should be one the other can simply update. The window should also report the finished run in the same words the command prints. At present the generator stamp and the summary sentence are built inside the command-line code, so the window cannot reuse them.

Right now catalogCommand fills request.generator itself with "pakexport " plus kVersionText. It also builds the closing line by hand: a local countOf helper, snprintf into a time buffer with "%.1f s", the damaged, unchanged and removed counts, "failed" only when failures is non-empty, then " -> " and the index path. All of that sits in the CLI file. A window-driven catalogue would have to copy it, and if it stamped a different generator, each program would likely treat the other's site as foreign. I'm moving both pieces next to the catalog run code. catalogGenerator() becomes the default value of CatalogRequest::generator, so every caller gets the same maker without having to set it. catalogSummaryLine(summary, seconds, index) returns the sentence as a string instead of writing to a stream, so the window can show it in a status line or a message box.

The command then drops its generator assignment, its countOf helper, and the <cstdio> and Version.h includes. It streams catalogSummaryLine's result, still passing terminalText of the index path, so the printed text should stay the same. The exit-code logic for failures and --strict stays as it is. A test should pin down the exact summary line, both with and without failures, including the singular "1 package" and the one-decimal time. It should also check that a default-built request carries catalogGenerator().